The start-up benchmark can only time the browser against a FIDONET.NA list, either in plain form or with Russian descriptions in code page 866. The browser can now read FidoNet's list from a comma list that ZORBLIN.INI names, such as the R50 list echo5020.lst. Nothing measures how start-up performs on that kind of list, so a slowdown there would go unseen.

The benchmark should be able to write such a system on request and time it. Its report should name the list and describe what kind it is.

Today WriteEchoList and WriteStartupSystem take a single bool, cp866. When it is false, they write FIDONET.NA with each tag padded to at least 21 columns and English descriptions. When it is true, they write the descriptions in code page 866 and add a ZORBLIN.INI that sets "charset = cp866" under "[network fidonet]". A third variant does not fit in a bool.

I am replacing the bool with an enum that has three values: FidonetNa, FidonetNaCp866 and R50. I am also adding a StartupListName helper. It returns "echo5020.lst" for R50 and "FIDONET.NA" otherwise, so the benchmark's main and its printf both use the same name instead of hard-coding FIDONET.NA. For R50, each line has six comma fields: a moderator "2:5020/" plus index % 9000, the tag, the cp866 description with its index, and three empty fields, ending in CR LF. The padding path does not apply to these lines.

ZORBLIN.INI is written for both cp866 kinds. For R50 it also gets "list = echo5020.lst", so the browser reads the list by configuration and no FIDONET.NA is written beside it. The file name is all lower case, and the browser has to find it through the INI; the tag-list test with "Echo5020.LST" suggests the lookup ignores case.

Existing callers rely on the default of FidonetNa, so they keep their behaviour, but any caller that passed true now has to pass FidonetNaCp866. In main, argv[5] of "cp866" or "r50" picks the kind. The printf takes its suffix from an array indexed by the enum's value, so that array has to stay in the enum's order. A useful check is that --prepare with r50 produces a directory holding only echo5020.lst and the INI, and that the browser lists every echo from it.